The pipe test report's duration reads "1 hours 2 minutes 5 seconds" and "2 hours 1 minutes". A count of one should take the singular word ("1 hour", "1 minute", "1 second"). Larger counts keep the plural. The header comment describing the duration text should say so.

Today DurationText splits the seconds into hours, minutes and seconds. For each part above zero it writes the count, a blank, the one word it knows for that unit (kHoursWord, kMinutesWord or kSecondsWord), and a blank. There is only a plural word per unit, so a count of one comes out ungrammatical. The fix is to give each part a word for one and a word for more, and to pick the first when the count is exactly 1. That needs three new word ids for hour, minute and second, which still need checking against the word tables. I keep the trailing-blank format and the skipping of zero parts, so "" for 0 stays. The header comment changes to show "1 hour" and to mention both words.

The test should pin down several cases. 3725 gives "1 hour 2 minutes 5 seconds " and 3600 gives "1 hour ". 7260 gives "2 hours 1 minute " and 100 hours plus one gives "100 hours 1 second ". Counts of 2 in every part stay plural.